The strip tests hard-code layout numbers such as the 33-pixel scroll step and the 49-pixel button room. When a style's geometry changes, these tests break even though the behaviour is correct. The scroll test should take its expectations from the style's own layout numbers.

The scrolling test in StripTest currently expects scrollX to step by literal amounts: 33, then 66, then back to 33. It also computes the right-hand clamp as the last tab's right edge minus (800 - 49). Those literals are the flat style's scroll step and the room kept for the buttons. The layout is moving to a per-style metrics record that MetricsOf(style) returns. The layout functions (TabRects, ButtonRects, ScrollIntoView, ClampScroll, the step helpers) will read their numbers from that record. Tests that keep copies of the numbers would drift from the code they check.

The strip in this test uses style 0, so I read MetricsOf(0) once. I express each expectation through scrollStep: one step, two steps, then back to one. The end clamp uses buttonsRoom. The 800 stays because it is this test's window width, not a style number. The loop cap of 200 and the final check that one more ScrollRight does not move past the end stay the same. Sibling tests need the same treatment, including the auto-scroll, press-and-slide and accessibility tests, the last of which uses style 4's step.